The standin's plist trust check judges a file or its folder only by owner and mode bits. A POSIX access control list can grant write access to another user or group while the mode still looks private, and such a plist is accepted for bootstrap and load today. The standin should refuse these, stating that the file or folder is writable by others through its access control list. It should still accept a file whose ACL mask stops the named entry from writing, so only real write access triggers a refusal. Tests should cover each case.

The parameterised test StandinPlistTrust.RunsOnlyWhatNobodyElseCouldHaveWritten takes a PlistPlace for each case. The place function puts the written plist somewhere, or returns an empty string so the case is skipped. The test then runs both "bootstrap" and "load" against that path and expects the given refusal text, or no refusal when the text is empty. The current places only change owner, group and mode bits, through helpers such as give_to_other_user, give_to_shared_group and in_folder. Nothing puts an extended ACL on the file or on its folder, so the checker's handling of ACLs is never tested.

I am adding one helper, set_acl, that takes an ACL in short text form and applies it with acl_from_text and acl_set_file. The ACL needs the numeric ids of a real other user and a shared group. The text therefore carries "{other}" and "{group}" placeholders, which the helper replaces using other_user() and the gid of "nogroup". I chose placeholders so each test case can state its whole ACL in one readable string, instead of having a separate helper for each entry kind. Each string holds at most one of each placeholder, so replacing the first match is enough. The helper returns false when there is no other user, no "nogroup", when "nogroup" is our own effective group (an entry for it would not mean "others"), when the text does not parse, or when the file system refuses ACLs. Any of these makes the case skip instead of fail. The skip message needs to mention access control lists too.

There are four cases. The file cases are an entry for another user with a mask of rw-, an entry for the shared group with a mask of rw-, and an entry for another user with a mask of r--. The first two should be refused with "dubious permissions on file (writable by others through its access control list)". The third has an empty expected refusal, so it must run. This is the important edge: the mask limits named entries, so an rw- entry under an r-- mask grants no write access, and the checker has to apply the mask rather than reject any ACL that exists. The folder case moves the plist into a "listed" folder with owner_all and gives that folder an rwx entry for another user under an rwx mask. It expects the refusal to begin with "dubious permissions on folder ".

Outside this file, the test binary probably has to link libacl, and the standin's trust check has to read ACLs, apply the mask, and produce these exact messages. Both still need a look. I use base owner, group and other entries (u::, g::, o::) that give write access to the owner alone, so only the extended entries can give write access to anyone else.